When a relay winding whose own name equals its relay's name (relay K2, winding K2) is copied and pasted into another scene of the same project, the pasted copy should come out consistent. It should get a fresh relay and a winding named K2?, with the original K2 relay and winding left untouched. The paste should also not raise any modal dialog. Today this case is not reliably handled.

A winding item carries two names. The relay object it hangs on (obj()) and its own winding object (ownObj()) live in different kinds, RelayKind and RelayWindingKind. On paste, the copy's names have to be made unique against what already exists. The trouble case is when both names are the same string. If the relay name and the winding name are uniquified separately, the copy could end up on a new relay K2? while its winding still tries to be K2, which is taken. Or a conflict might show up as a dialog. I want both names treated as one group: since winding K2 is taken, both become K2?. The copy then gets a new relay K2?, distinct from the existing k2, and a winding object K2?.

The test should pin several things down. The paste returns exactly one TestWindingItem. project.findObj(RelayKind, "K2?") exists and is not k2, and it is the copy's obj(). ownName() and ownObj()->name() are both "K2?", and findObj for the winding kind returns that own object. The original winding still owns "K2". ModalRecorder counts zero dialogs. I'll place it beside the other paste tests, using the same copyItems/pasteItems helpers.